The command dispatcher knows only inspect_image and convert_image. A front end that wants to convert a whole folder cannot ask which pictures a folder holds. It also cannot place each converted file in a matching sub-folder of the output. Callers need a list_folder command, with an optional recursive walk, and convert_image should accept an optional relative output sub-folder. Folder trees can then be mirrored on output.

Today is_known_command accepts only INSPECT_IMAGE and CONVERT_IMAGE, so any other name gets the unknown-command reply. decode_and_start hands convert jobs to the blocking pool and calls convert::convert_file with just the input path, output directory and options, so every result lands directly in the output folder. To support folders I add LIST_FOLDER to the known set and give it a branch shaped like the convert one. It decodes through decode_list_folder_args and reports decode failures as invalid_arguments without queuing anything. It runs intake::list_folder on the blocking pool because walking a directory tree can block, and it turns the listing into a reply with folder_listing_record.

For conversion, I pass decoded.relative_dir through to convert_file, along with convert::Preview::make. That argument order is the one the new overload expects. An empty relative_dir means the folder itself, so existing callers behave as before. The sub-folder check and its creation belong in convert_file, not here. folder_listing_record still has to exist in the records code. Tests should pin down three things: list_folder is accepted, and a bad or missing path or a non-boolean recursive is rejected; a non-string relativeDir fails decoding; and a valid relativeDir places the output inside that sub-folder.